The IMPORTA window opens titled "Opciones del Reporte", which is a generic report-options caption and says nothing about the budget import. It should open as "Importa del Presupuesto", matching its menu entry and the name its own messages already use. The script test should expect that title.

The Importa procedure describes its window as Describe("IMPORTA", "Opciones del Reporte"). In a scripted run the transcript therefore reads ABRE IMPORTA "Opciones del Reporte". Yet the menu entry is "&Importa del Presupuesto", and the completion message already says "Importa del Presupuesto: Se importaron …". The caption looks like a leftover from a report template. I will give the window the "Importa del Presupuesto" title and update the header comment to match. The AUDITORIA window probably has the same kind of placeholder title ("Título"), and its expected transcript needs the same fix.

In the VorovidScript test that imports fronts and adds a supplier and a bank, the expected ABRE line becomes ABRE IMPORTA "Importa del Presupuesto". The other expected fragments stay as they are: the SE BORRARAN option, the "-> si" answer, the import message and CIERRA IMPORTA respuesta 1. The test matches substrings, so pinning the full ABRE line is enough to catch the title going back to the old text. I should still search the other script tests and transcripts for the old caption.